Roadside objects are drawn far to near, so a near tree or sign is painted right over the far ones. The renderer still fills every pixel of those far objects first, and that fill work is wasted. Each scaled roadside object should skip the pixels that objects drawn later in the same frame will fully paint over. The finished frame must not change.

At present Road::draw_objects runs once per patch up to kLastObjectPatch inside the far-to-near loop. For each side and each of the three kinds it looks up the cursor, works out the screen position and calls sprite::draw at that moment. So each object knows nothing about what comes after it. To let a draw skip covered pixels, I first need the whole ordered list of the pass. My plan is a planning step at the top of Road::draw. It asks the cursors in the same order the drawing loop will, and it records each object's sprite, x, y, scale, mode and the ScaledBlit it would make. That blit is left null when the draw is not a plain scaled blit, for example copy or additive draws or a scale of 1. The results go into a flat array in the header, indexed by per-patch end marks. Then draw_objects(i) only replays its slice and passes the next stretch of later blits in as covers.

The header now has to include canvas.h, because the array holds ScaledBlit by value. kLastObjectPatch also moves into the header so the array can be sized from it, at six objects per patch. The cover list is capped at a fixed look-ahead so each draw stays cheap. Mirrored covers, covers that cross the canvas edges, and images with no known solid rows all have to be handled correctly. The canvas test has to pin this down: once the covers are drawn, the output must match the same blits drawn without covers.